The loopback HTTP test server can only answer with a body it holds whole in memory, always announces a Content-Length, and sends everything at once. That rules out tests of what the client does with a very large download, say 100 MiB behind a picture header: with the length announced, without it, or arriving slowly. Such tests need the server to produce huge bodies cheaply, optionally leave the length out or trickle the bytes, stop promptly when the client hangs up or the server shuts down, and report how many body bytes it actually sent, so a test can check that the client gave up early.

Right now `serve` takes the lock, records the request, looks up the canned reply and calls `render`, which builds the status line, the headers, a Content-Length equal to `body.size()`, and the body itself into one QByteArray. A single `sendAll` then writes it all. That suits small JSON answers, but a 100 MiB body would have to sit in the reply map, be copied again into the rendered buffer, and go out in one piece. It also gives no way to leave out the length, to pace the sending, or to know afterwards how much the client actually read.

Simply storing a 100 MiB `body` would work, but it costs memory and time in every such test, and it would distort the peak-memory measurements the picture tests rely on. Instead I describe a large body as `body`, then `repeat` sent `repeatCount` times, then `tail`, and generate it while sending. `announceLength` controls the Content-Length line, and `bytesPerSecond` sets a trickle. `bodySize` computes the announced length from the three parts. `render` shrinks to `renderHead`, which produces only the status line and headers, and the body is written separately.

To keep the promise that nothing stays shared between the server thread and the test, I copy the whole `CannedReply` under the lock and `detach()` its three byte arrays. Sending then happens outside the lock, and the `hold` check still reads the copy. `sendAll` takes a QByteArrayView so that slices of a batch go out without further copies. Small repeats are concatenated into one batch of about 64 KiB, so each copy of `repeat` does not cost its own system call. The batch is built once and the last, partial round sends only its first `repeat.size() * times` bytes. When trickling, a batch is a single repeat, and each piece is cut into steps of at most `bytesPerSecond` bytes, with a one-second pause after each step.

The pause waits on `m_changed` with a predicate on `m_stopping`. Notifications caused by new requests therefore do not cut it short, while stopping the server ends it early and aborts the body. I still need to check that stopping sets `m_stopping` and notifies `m_changed`; that check matters because otherwise a trickled reply could hold up shutdown by seconds per step. A failed send, meaning the peer went away, also ends the body. Whether `sendAll` suppresses SIGPIPE on a closed peer deserves a look. Edge cases: `repeatCount` of 0 skips the loop entirely, and an empty `repeat` only sends empty views. If the head fails to send, the body is skipped, and the socket is still shut down and closed in every case.

A new atomic, `m_bodyBytesSent`, is incremented after every successful step and exposed as `bodyBytesSent()`. It counts bytes handed to the socket, including bytes still sitting in kernel buffers, so test thresholds must leave generous room. The header needs the new fields, `<atomic>`, the counter, and declarations for `sendBody` and `pause`. The server file gains `<algorithm>` for `std::min` and `std::max`.

The test to write is the picture byte limit case: a PNG header followed by 1600 repeats of 64 KiB of zeros, run with and without an announced length and a small MaxPictureBytes. The load should fail, and `bodyBytesSent()` should stay well under half of the 100 MiB, which shows the client abandoned the download rather than reading it to the end.